The search benchmarks open a new catalogue for every repetition, so the one-word search timing folds the cost of opening the catalogue into every sample. The viewer does not work that way. Its search field asks one catalogue that its thread keeps open from one search to the next. Only the first search of a session starts cold.

The benchmark should report both cases on the large tree, each against the 20 ms target:
- a warm search on a catalogue that stays open, like the viewer's later searches;
- a first search on a freshly opened catalogue.

Judging search speed needs numbers that match what users actually wait for.

Today BM_search_one_word and BM_search_one_word_100k each build a local plm::TCatalogue at the top of the function. They then loop c.Search(q) for a query of "hiver", recursive over gTree or gLarge. The benchmark calls the function once per repetition, so every repetition opens the catalogue anew. The two functions duplicate the query setup and differ only in the database and folder. The summary at the end of main prints the medians of the small-tree and 100k searches against a target under 20 ms.

A fresh catalogue per repetition measures the viewer's first search, not its usual one. This matters more now because the store is about to read through a memory mapping (the mmap_size pragma set when the store opens). The plain search also stops building full duplicate groups and keeps only the first two members of each content. Both aim at the steady case of a catalogue that stays open, and a cold measurement would blur that.

I will pull the loop into one SearchOneWord helper that takes the catalogue and folder. The warm benchmarks hold a function-local static TCatalogue, which is built on the first call and kept for the later repetitions. That mirrors the viewer's thread. I am not building the catalogue once in main and passing it in, because the static keeps it beside the benchmark that uses it. It also means the catalogue is not opened for runs that skip the 100k set.

A new BM_search_one_word_100k_first keeps today's behaviour: a local catalogue per repetition, registered with 11 against the warm one's 41, since each repetition pays an open. One edge case is that the static is built lazily, so gDb and gLargeDb must already be set up by the time the benchmarks run. That is probably true, since the cold version already relies on it. The summary loop will print the warm and first 100k medians, both against the 20 ms target. It will drop the small-tree line, whose timing is now a warm number that says less than the large one.

The behaviour the benchmark rests on, that a plain search gives each entry the first other copy in file-list order, is pinned by the health test alongside this change.